The test that checks a running CLAP plugin neither allocates nor blocks on a lock sets up its allocation counter and its lock counter as two separate objects. They bracket each call only by their scope. Whatever runs between constructing the counters and reading them is counted along with the plugin. I want one way to measure both for exactly one call, so the zero-allocation and zero-wait checks are precise and easy to read.

Right now each block of the run loop constructs an `AllocationCount` and a `LockCount` as locals, calls `instance.run`, and reads `count()` from each. The save-state check at the end does the same, but there `saved` is a `std::string` built while both counters are still alive. Its construction and any move into it land in the measured window. The window is defined by declaration order and scope, not by the call being measured, and the two counters are unrelated types from two headers. So it is easy to count too much, or to set the counters up in a different order from case to case.

I'll replace the pair with a single helper that takes a lambda, runs it, and returns a small result with `allocations` and `waits` fields, defined in one header under `support/dlopen_host`. The scope of the measurement becomes the lambda body. For save_state I'll keep the string inside the lambda, so whatever the call allocates is still attributed to it. The old headers' users elsewhere probably need the same migration, or the headers stay. The test should still pin down two things: zero allocations and zero waits over the 400 run blocks, and non-zero for both during `save_state`. The second check proves the counters reach into the loaded library.